The App struct keeps sound-test state and hotkey state as loose parallel fields: is_sound_test, sound_test_peaks, sound_test_file, mic_heard and meeting_heard for the sound test, and marker_listener, guest_listener, marker_hotkey_tried and guest_hotkey_tried for the two shortcuts. Every site that touches them has to know each name and keep the marker and guest variants in step. This is easy to get wrong and hard to extend. The sound test's state should be grouped in one place, and each hotkey's listener and "tried" flag should be reached the same way. What the user sees must not change.

Today the page code reads App's sound-test fields one by one. The sound-test body returns early when sound_test_file is empty. It then picks green or red text from mic_heard and green or orange text from meeting_heard. It replays sound_test_file through open_with_default_program. The recording panel title chooses "ESSAI DU SON EN COURS" over "ENREGISTREMENT EN COURS" on is_sound_test. The recording bar shows the shortcut reminder when either marker_listener or guest_listener is set. The recording-event code writes the same fields: take_levels keeps peaks into sound_test_peaks while is_sound_test is set, and finish_sound_test clears the flag and fills in the verdicts and the file.

The fields belong together, so I'll group them. The sound-test state becomes one member, sound_test, with running, peaks, file, mic_heard and meeting_heard. The two hotkeys become an array, hotkeys, indexed by MARKER_HOTKEY and GUEST_HOTKEY, and each entry carries its listener and tried flag. I could add more pairs of named fields, but an indexed array lets the hotkey setup and teardown loop over both shortcuts and not copy each line. I'm keeping names like file, mic_heard and meeting_heard so every use maps one to one and the behaviour stays the same. The reminder still shows if either listener exists.

These files now reach into the nested types and the hotkey index constants. So the pages file and the recording-events file both include "app/app.h" directly and stop relying on app_steps.h to bring it in. Every other reader and writer has to move too: App's definition, start_recording, the hotkey start and stop logic, and the close handling. I still need to check those so no old name is left.

The tests need the same renames and nothing more. The recording panel should still show "ESSAI DU SON EN COURS" when sound_test.running is set. The reminder should disappear once both hotkeys[...].listener are reset and the app goes idle. The sound-test verdict texts should follow mic_heard and meeting_heard, and replay should open sound_test.file. Finishing or failing a test should clear running. tried should be set once per recording and cleared at Finished, and both listeners should go at Stopping.